The path from a press on the magnified editing view to the repainted views is hard to follow. Part of it sits in the window's constructor and main source file: the mouse hookup and the handler that answers the document's change notices. The rest sits in the file with the views and editing handlers. Placing and refreshing the views is also split over several small routines. I want the whole path, mouse handlers to document notice to repaint, readable in one place and documented. That includes which views a stroke repaints before its release. Behaviour must not change.

Today the constructor builds an EditViewInput for ui_.Im1 with three lambdas that forward to Im1MouseDown, Im1MouseMove and Im1MouseUp. It sets canvas_.documentChanged to a lambda calling documentChanged. That handler lives in this file. It calls canvasRebuilt when Canvas::changesViews says so, shows the caption on New, Opened or Saved, enables ActUndo from rescueHistory().canRescue(), and passes the change to recovery_. Meanwhile canvasRebuilt, placeViews and refreshViews live next to the mouse handlers in the views file. A reader tracing a stroke has to hop between files to see how a release ends up repainting Im3 to Im5.

I'll move documentChanged into the views file and put the EditViewInput setup in a private connectEditingView() there too. The constructor then just calls it, and this file no longer needs the edit_view.h include. The views file gains edit_view.h and recovery_keeper.h, since documentChanged calls recovery_. I'll also fold placeViews and refreshViews into canvasRebuilt, since nothing else uses them. The header's declarations and comments follow.

The lambdas become std::bind_front calls, for the handlers and for canvas_.documentChanged. The signatures line up, so this is only shorter, not different. I considered leaving the handler in this file and only adding comments, but the point is co-location with the mouse handlers. A comment over Im1MouseDown can then explain that press and move repaint only Im1 and Im2, and that the previews wait for finishStroke's notice.

The call order inside documentChanged must stay exactly the same. A manual check should confirm that a stroke still updates all five views on release. New, Opened and Saved should still set the caption, and the undo action's state should still follow each change.